In the lobby chat, the smiley and sound palette buttons still open their palettes while the fireworks animation runs. They should do nothing then, as they already do for the restricted welcome status, so a palette cannot pop up over the fireworks.

Today F9::Image6_MouseUp and F9::Image8_MouseUp return early up front only when MyStatus is kRestrictedStatus. Otherwise each copies the same open-or-close logic: if its palette is visible, it closes it and focuses Text1_ when that is enabled. If not, it shows and raises its palette and closes the other one. Image8 also tracks lobby_.Image10.Visible in both branches. Nothing checks whether the fireworks are running. Before adding another guard to both handlers, I am folding the duplicated logic into one ChatPalette::toggle(other, input) that returns whether the palette is now open. Image8 can then assign that result to lobby_.Image10.Visible, and Image6 keeps forcing it to false. The fireworks check then has one clear place next to the restricted-status return. I still need to confirm where the fireworks state is read.

For the test, I extend the existing "buttons open nothing" lobby test. I start the fireworks through model().RadiVatromet() and assert fireworks.Timer2Enabled() so the precondition is real. Then I click the smiley button and expect the smiley palette to stay hidden. The sound button is already disabled at that point in the test, so the smiley button is the meaningful one to check.